The error-name and usprintf tests still build on the old GSUtilTestSupport fixture and pull in host headers one by one, while the other host-backed tests are moving onto one shared support header and fixture. This file should move too. It should also be shorter and carry no private helpers: overlapping tests should merge, and the report-line check is already covered by the deletion report. One check is also weak. The test that a buffer too small for a terminator is left alone cannot fail, because the unit it looks at is already zero from the call before it.

Today the file sets up its fixture as an alias of GSUtilTest from GSUtilTestSupport.h. It also includes host_errors.h and <cstring> directly, and it keeps a local UnitCount helper that walks a UTF-16 buffer to its terminator. There are six tests. Padded names come first, then the sixty-eight-distinct-names table, then unknown codes and gaps mapping to "???". Next is a usprintf report line compared unit by unit with GS::UniString::Printf, then Shift-JIS conversion, then a long bounds test. The sibling test files are moving to HostTestSupport.h and a HostTest base, and they are dropping their own helpers such as LayerFlags and StoreRaw. This file should follow, so I switch the alias to HostTest. I also drop the direct includes and rely on the shared header for the APIERR codes and standard containers. That still needs a look: I use std::vector, std::pair, std::find and std::hex, and none of them is included here.

The name tests collapse into one table of (code, expected name) pairs, checked in a loop. The padded names, the irregular APIERR_IRREGULARPOLY, the 31-character APIERR_MODULCMDVERSNOTSUPPORTED and the "???" cases all go in the same table. The unknown codes are 0, 0x810601F9, 0x81060207, 0x81060004 and -1. Streaming the code in hex onto each failure keeps a failing row identifiable, which separate EXPECT_STREQ lines gave for free. The test keeps the full coverage of both old tests. I leave the sixty-eight-distinct-names test as it is.

I drop the report-line test. The "(%d)%s\n" formatting through usprintf is exercised where it is actually used, in the deletion report. I leave a comment saying so, so the gap does not look accidental. Once that test is gone, UnitCount is only needed for the long-text case. There a std::find for the first zero against the start of the buffer says the same thing without a helper.

Conversion and bounds merge into one test. The Shift-JIS bytes must still come out as 面, 積 and a terminator. The six-byte case must still give 'a', 'b', 0 and leave the 0xBBBB guard untouched. I compare short runs as vectors so one failure shows the whole run instead of four separate lines.

The real fix is the one-byte case. The three-byte call rounds down to one unit, writes just the terminator and leaves the guard alone. The one-byte call then should touch nothing. The old test checked that one[0] was 0 afterwards, but the previous call had already made it 0, so the check could never fail. I reset one[0] to 0xAAAA before that call and expect 0xAAAA after it. Now a version of usprintf that writes a terminator into a buffer that has no room for one would fail the test.

The long-text case otherwise stays as it is. Five thousand 'z' characters go into a 4000-unit buffer, and the first zero must sit at position 1023, with 'z' at 1022 and 0xBBBB at 1024. This shows the text is cut at the internal format buffer and not run past it, whatever the caller's byte count. Together these checks cover conversion from the default code, rounding down an odd byte count, leaving a too-small buffer untouched, and the cut at the format buffer. Other host-backed test files change alongside this one in the same way, and the old support header should probably go once nothing includes it.